When "Copier" is clicked with a source file on a mount that does not answer, the window hangs while the sources are checked. The sources should be looked at off the window's thread, so the window stays responsive, and the copy should go on once the mount answers. A refusal, if there is one, should be reported once the check is done.

Today SessionCopie::copier checks the sources (controler, and the case clash through nomsencasse and planifier) right on the caller's thread and returns a Refus at once. On a slow mount that check blocks the event loop. I am making copier return only whether the session started, with the check done off the window's thread. The refusal then arrives later through the refusee signal. The session then counts as running until the check ends, and annuler has to mark the check as abandoned. The destructor must join the checking thread.

This fixture follows suit. Form1 now takes its services from a services object built from dialogues and module, instead of from dialogues directly. In copier, copieencours can be true at the click and only turn false once the sources have been examined and refused. So the wait has to stop on either the end signal or the copy no longer running. Otherwise a late refusal would keep the test waiting until the timeout. The new slow-mount test should pin down three things: the window's thread never stats the held source, queued calls are still delivered while the check waits, and the copy goes on once the gate opens.